When the keyboard program is paused (for example stopped with SIGSTOP) partway through a transfer over JACK, a send fails within its usual timeout and the transfer aborts. This happens even though the message would go out as soon as the program resumes. A send should instead wait out such a pause for as long as a reply would be waited for, so transfers survive a brief pause.

Today a send on the JACK writer marks the message pending and waits until a deadline computed from the message size. If the deadline passes and the process callback has not taken the message, the send returns SendFailed. A program paused ahead of Quillon in the JACK graph holds up the whole graph, so our process callback never runs. The send then times out even though the server is still alive. I want the interface that every output connection shares to let a caller say how long it will tolerate no cycles at all. The default does nothing, so other backends are unaffected. The JACK writer implements it by counting process calls. While the count has not moved, the server is running, and the tolerance has not elapsed, the writer keeps waiting in 100 ms steps instead of failing.

A missed deadline is treated as a stall only when no cycle happened at all. If cycles ran and the message still was not taken, the send fails as before. The borrowed wrapper has to forward the tolerance and reset it to zero before giving the writer back, so the next borrower does not inherit it. The stopped-server status text should also cover being shut out. The benchmark pauses the keyboard for two seconds a quarter of the way in and checks that the transfer finishes and per-block time recovers afterwards.